When a one-letter pinyin key is typed at the till, the first screen of results only comes fast when at least a fixed number of drugs begin with that letter. Otherwise the whole list is read and sorted. The name-order walk also fails badly in some cases: the letter's batches in stock may be sparse, a shop may keep sold-out batches at zero, or a till's warehouse may hold few of the batches. In those cases the walk reads nearly everything. The first screen should come quickly for every one-letter key and still begin the whole list correctly.

Today firstScreenStatement walks viewStock in drug-name order. It keeps the planner off the pinyin index by wrapping PY_Code in an expression. It returns rows only when a count of DrugInfo matching the pattern reaches kFirstScreenDrugs. Below that count the statement yields nothing and the window falls back to the whole list. The count is a poor gauge of cost, because what matters is how densely the letter's in-stock batches lie in name order. A letter may have many drugs but few batches in stock, or few in the chosen warehouse. Then the walk goes through almost every name before it finds a screen's worth.

I mean to bound the walk instead of gating it. The walk stops at the name of the kFirstScreenWalk-th drug in name order. Any row with a later name sorts after the rows found before the bound, so if a full screen lies there, it begins the list. If fewer than kFirstScreenRows rows lie within the bound, the batches are too sparse to keep walking. The screen then comes from a second statement, firstScreenByBatchesStatement. It takes the letter's drugs from the pinyin index alone and judges their batches on stock and warehouse before reading any drug's row. lookUpFirstScreen will need to run the bounded walk first and fall back to this statement. It should also return all rows when the list holds fewer than a screen. A drug with a null name sorts first, before any bound, so where one exists the walk yields nothing.

firstScreenCabinets gains a column parameter so the batch statement can name its own alias. The ORDER BY becomes a shared constant so both statements order alike. The tests should fill, after the A drugs, kFirstScreenWalk drugs of E without batches and then some drugs of C. The screen for C must come through the batch path and still begin the whole list, including in single warehouses and with a nameless drug present. The index-choice test's expected plans need updating: the walk now searches by a DrugName range, and the batch path uses the pinyin index.